Several panels each carry their own private copy of the helper that sets a widget's object name, accessible name and tooltip. They also repeat the same five-entry list of open-file filters and the same "browse for a file and put the path in this field" routine. The copies have already drifted: one takes the caption and hint as required arguments, another sets the tooltip and description in a different order. I want one shared helper and one shared browse behaviour, so that accessibility naming and the file-open dialog stay the same across the general properties panel, the list properties panel and the editor.

In the general properties panel, an anonymous namespace defines a lower-case `named` template. It sets the object name. It sets the accessible name to the caption with ampersands stripped, or to the object name when there is no caption. When a hint is given, it puts the hint into both the tooltip and the accessible description. The panel's `edit` helper and the constructor run every line edit, the title label, the tab widget, spin box, tool buttons, check boxes and push buttons through it. `BrowseClick` builds a `TFileDialogRequest` by hand. It uses the five filters Text Documents, Quorvel Mail List, Quorvel Document, Raw Text File and All Files, sets filterIndex 1 and mustExist, and writes the chosen name into the line edit when `OpenFile` succeeds.

The list properties panel, the newsletter editor and the find panel each define an identical-in-spirit `Named`. The find panel's version makes caption and hint mandatory. The filter list also appears in the list panel, in the editor's `kOpenFilters`, and in a file-local `OpenFilters()` in the address tools. The browse routine is duplicated word for word between the two properties panels. None of this is a bug today. It is the kind of copying where one fix lands in one place and not the others.

I plan to move the naming template into a shared header, `platform/Named.h`, with the defaulted caption and hint parameters. I'll give it the capitalised name most copies already use, so only this panel needs its call sites renamed from `named` to `Named`. The filters become a static `TDialogService::OpenFilters()`. The browse routine becomes a member, `BrowseIntoField(field, title, parent)`, on the dialog service, because it needs `OpenFile` and both panels already reach the service through `m_shell.Dialogs()`. I considered a free function in each panel that calls a shared filter list. That would still leave the filterIndex and mustExist choices duplicated, and those are exactly what should not drift. `BrowseIntoField` returns bool even though this panel ignores it, which costs nothing.

On edge cases, the list panel opens on filterIndex 2 with an initial directory. So only the filter list is shared there, not the browse routine. `OpenFilters()` returns a reference to a function-local static. That keeps the editor's namespace-scope reference `kOpenFilters` initialised lazily on first call rather than depending on static initialisation order between translation units. The find panel previously required all four arguments. Its callers presumably pass them all already, so defaults don't change its behaviour, but that is worth a glance. The order of setToolTip and setAccessibleDescription differed between copies, but both are always set together, so it doesn't matter.

Beyond this file, the other panels must include the new header and drop their local templates. The service header needs a forward declaration of `QLineEdit`, and the service's source needs to include it. The editor also moves `FormatOfFont` out to `editor/FontFormat.h`, which is separate cleanup riding alongside. I need to make sure no anonymous-namespace `Named` remains in any file that now includes the shared header, or calls become ambiguous.

For tests, I'd pin down that a widget built through `Named` gets the object name. Its accessible name should be the caption without ampersands ("&Save" becomes "Save"), falling back to the object name when the caption is empty. The tooltip and accessible description should be set only when a hint is given. For the browse routine, a fake `OpenFile` should confirm that the request carries the five filters in order, filterIndex 1, mustExist and the given title. The field should be updated only when the dialog returns true.